When HTTPS is on, the web server reads the private key named by /httpkey no matter who else can read it. A key left readable by its group or by everyone is used without a word. I want the server to refuse to serve in that case, as OpenSSH refuses such keys. The warning should name the file and its current mode and say how to fix it (chmod 600). Windows has no such mode bits, so nothing changes there.

Today HttpConfigFromSettings reads the certificate and the key through the same readPem lambda, in one condition. If either cannot be read, it returns nothing and leaves the reason in warnings. Nothing looks at the key file's permissions. I can't put the check inside readPem, because the certificate goes through it too and a certificate is meant to be public. So I'm adding a separate free function, KeyFileOpenToOthers. It returns a warning string, or an empty string when all is well. A free function can be tested on its own and declared in the header next to the other helpers.

I'm splitting the condition so the order is certificate, then the key's mode, then reading the key. If the mode check fails, its text goes into warnings and we return nullopt, the same way a failed read is handled. The function calls stat on the encoded path and looks at the bits 077. Any group or other bit counts, including write or execute alone. If stat fails, I return empty on purpose, because the read that follows reports a missing or unreadable file better. stat follows symlinks, so the mode checked is the target's, which is probably what we want. The mode in the message is printed as four octal digits. On Windows the whole body compiles to an empty return. The header comment on HttpConfigFromSettings also has to mention the new reason.

A test should create a key file in a temporary directory and go through modes as data. With 600 and 400 the result is empty. With 640, 604, 644, 660 and 610 there is a warning that contains the path, the mode and "chmod 600". With one of the open modes, HttpConfigFromSettings should return nothing and carry that same warning.